The notification tests only ever run the player at its built-in headless screen size, so nothing checks that notice windows are placed relative to the screen the player is actually given. A bug that hard-codes the right edge would pass unnoticed. The player should accept a screen size on the command line (`--screen` with a width and a height). The notification tests should use it to confirm that a notice sits flush against the right edge of a smaller screen.

The Notifications fixture's `start` helper always launches the player with the single argument `--headless`. It writes the preferences file, merges any extra environment variables and waits for the "loaded: " line. Every test therefore sees the same default screen, which the option parser tests describe as 1440 wide unless told otherwise. The existing checks only pin the vertical position, `kTop`, of the album notice. So a window placed at a fixed x that happens to fit the default width is indistinguishable from one placed against the real right edge.

The player side is probably getting a `--screen` option that takes a width and a height, with parser tests for the default, a valid pair, a missing height and a non-numeric height. On the fixture side I add an optional argument vector to `start`, defaulting to `{"--headless"}`, and pass it straight to `PlayerProcess`. Existing callers don't change. I considered a width/height pair of parameters instead. A plain argument list is simpler and lets later tests pass other options without widening the helper again. Callers must remember to keep `--headless` in any list they supply.

In `SwitchesFromThePreferencesFileChooseWhatIsAnnounced` I start the albums-only run at 1024 by 768. After playing Band One and finding a single window, I expect x to be 1024 − 320, meaning a 320-wide notice flush with the right edge. I still need to confirm that 320 is the notice width the player uses. The later restarts in that test stay on the default screen. That does not show that a restart without the option falls back to the default.